The version in the main window title is a hard-coded "1.00" in the panel core header. The title is spelled out again in the window-title tests, so the version number lives in several places that can drift apart. The title should end in the project's own version as the build defines it, with one source of truth. The "Vesion" spelling must stay exactly as the panel has always shown it. Separately, the panel's window should be handed to the core on its own rather than bundled with the other services.

Today MainWindowTitle is an inline function in the header that joins MainTitle, the " Vesion: " label and a MainTitleVersion constant of "1.00". The window-title test keeps its own ExpectedMainTitle literal, and the startup test spells the full title out again. Bumping the version means editing the header and two tests. I'll move MainWindowTitle out of line into the core's source file and have it append QMX_VERSION, which the app's CMakeLists.txt should define from the project version. Defining it out of line keeps that compile definition out of every file that includes the header. The X-server title test can then compare against MainWindowTitle() itself. StartupTest stays the one place that writes the title out, and I'll note there that its version comes from CMakeLists.txt. The misspelling "Vesion" is deliberate, and I'll comment it so nobody fixes it.

While I'm in the header, StatusView in PanelServices is odd: the view is the window itself, not a service it is given. I'll take it out of the struct and pass it as a second constructor argument, stored as view_. FormCreate and ConnectButtonClick then use view_ in place of services_.view. Every place that builds a PanelCore has to pass the view too. That covers the Rig, FileRig and LoopbackRig fixtures, the log benchmark, and the direct constructions in this startup test. FakeServices::services() drops view from its braced list.

In these tests the change is mechanical: each PanelCore gets fakes.view alongside fakes.services(). The startup test still pins the exact title text, including "Vesion: 1.00", so a version bump in CMake fails here on purpose.